Find in Files ignores case properly only in Windows-1252 files. In a UTF-8 file, an accented word typed in lower case is not found when the file has it in capitals (é against É). A character the search field holds as a "&#N;" reference, such as a Greek letter, is probably not found as the real character in a UTF-8 file. Searching files should match what Find matches inside an open UTF-8 document.

Right now `SearchFileLines` lower-cases the needle with `AnsiLowerCase`. It also lower-cases `Cp1252ToUtf8` of the needle with the same rule, and each accumulated line window too. For UTF-8 bytes that rule is wrong. It treats lead bytes such as 0xC3 as Windows-1252 letters and rewrites them. Meanwhile the continuation bytes that tell é from É (0xA9 against 0x89) stay as they are, so those two never fold together. Also, `Cp1252ToUtf8` probably leaves the field's "&#N;" references as text rather than the characters they stand for.

The in-document search now gets an encoding in `SearchOptions`. `SearchFold` dispatches to `AnsiUpperCase` or `Utf8SearchFold`, and `ProgramTextIn` turns dialog text into a document's encoding. I want file search to use those same rules. Converting the whole file first would mean reading it all before searching, which the line-streaming design avoids. So I keep the raw window and fold it twice, once per encoding. Each fold is compared only with the needle folded by the same rule. The Windows-1252 needle comes from `SearchFold(text, Windows1252)`. The UTF-8 needle comes from `ProgramTextIn(text, Utf8)` folded as UTF-8. Folding twice per line costs more, but the window is only the current line's tail. An empty needle still counts as found. Tests should check that a UTF-8 file with "ÉTÉ" is found by "été", that a "&#955;" field finds λ in a UTF-8 file, and that Windows-1252 files still match case-insensitively.